The headless test harness has no way to answer a yes/no question the app asks during a run. Tests need a way to script such an answer and to see the question in the output, separately from the log lines. Without that, flows that stop to ask the user something cannot be tested end to end.

Today the test-side header offers input builders such as choose, chooseCancel, idle and swift. The headless dialogs only handle file choosers, and the protocol prefixes the harness knows are "JS> ", "CHOOSER> " and "TITLE> ". The dialogs now gain askQuestion, which announces each question as a "QUESTION> " line and takes its answer from a queue fed by {"confirm": true|false}. When nothing is queued, the answer is no. So the test header needs a confirm(bool) builder, and the comment on withPrefix should list the new prefix. logLines must also skip "QUESTION> " lines, or they would leak into log assertions.

I am keeping confirmations in their own input key rather than reusing "choose". That way the order of a chooser answer and a question answer cannot get mixed up. A test should check that confirm(true) and confirm(false) lead to the matching behaviour. It should also check that an unanswered question defaults to no, and that the question's title and message show up under withPrefix("QUESTION> ") but not in logLines.